The registry location for per-report options is fixed as a string inside this report-settings file, pointing at the Kastelmark Velta Reports key under HKLM. Report settings for BonusRep, BackRep and CardRep, and the code that ensures a report's key exists, all build their paths from that private string. Other parts of the application that need the same report keys have to duplicate it, and the copies can drift apart. The path for a report's options should come from one shared place, so every reader and writer of report settings agrees on where they live.

Right now this file keeps a file-local constant, kReportsKey, holding "SOFTWARE\\Kastelmark\\Velta\\Reports\\", and concatenates a report name onto it wherever a key is needed. EnsureReportKey does this with its keyName argument. ReadBonusRepSettings and ReadBackRepSettings do it inline when opening the key writable. ReadCardRepSettings does it when it checks keyExists and then opens the key read-only. The base path is private to the anonymous namespace, so no other code can reuse it. Any other code that touches report options probably repeats the literal, and that is where drift would start.

I want to replace the constant with a shared function, ReportOptionsKey(name), that returns the full key path for a report, and have every call site here use it. A function is better than just moving the constant into a header. With only the constant, each caller would still have to remember the trailing backslash and do the concatenation correctly. With the function, the path composition lives in one place and callers only pass the report name. The function has to be declared somewhere this file can see, outside the anonymous namespace, and defined elsewhere. I still need to look for other files that build the same path by hand and switch them over too.

The behaviour must stay the same. ReportOptionsKey("BonusRep") has to produce exactly the string the old concatenation did, including the single backslash between "Reports" and the name. Otherwise existing installations would lose their saved settings, and EnsureReportKey would create keys in a new place. The open modes stay as they are: writable opens remain writable, and CardRep still checks that the key exists before opening it read-only. A unit test should pin the returned path for a couple of report names against the literal expected strings, and should cover the separator in particular.